In the benchmark code, the loop that fills a stereo buffer with the synthetic guitar signal is copied three times: in the warm-up pass, in the timed pass, and in the switching thread. Each copy crams both channel writes into one line using the comma operator, and the right channel is filled by reading back the left. That is hard to read and easy to let drift. The same comma style also appears in the test helpers. The fill should live in one clear place, and each channel write should be a plain statement.

In `coreShare`, the warm-up loop and the measured loop each hold an inner loop over `block` samples. It calls `guitarSample (sample + i, rate)`, writes the result to channel 0, and then copies channel 0 into channel 1 with `getSample`, all in one comma-joined statement. The thread inside `switchTimes` repeats the same line. I want a single helper that takes the buffer, the first sample index and the rate. It should compute the value once into a local and write it to both channels as separate statements. It should loop over `buffer.getNumSamples()` rather than a passed-in block size, so it can't get out of step with the buffer it fills. Each caller keeps advancing `sample` by `block` just as it does now. In the timed loop the fill still happens before `start = Clock::now()`, so signal generation stays outside the measurement.

The output should not change. The old code read channel 0 back, but that returns the float that was just stored, so writing the same local to both channels is equivalent. The test files use the same comma idiom: the sine fill in `chainGainDb`, the impulse write and peak tracking in `impulsePosition`, and an unbraced `ASSERT_LT` inside an `if`. I'll expand those into braced blocks with separate statements too. Their logic stays as it is. Existing tests should keep passing unchanged, and that is the check that nothing moved.